A font file can declare glyph codes outside the valid range, such as -1 or 0x100, and the loader accepts them. A code of -1 would even overwrite the font's sheet. Such glyphs should be ignored and the rest of the font should still load normally.

The font loader reads each Char= line and probably stores the glyph by indexing straight into its glyph table with the parsed code. Nothing checks the range. A code of -1 would therefore land just before the table, on the sheet, and 0x100 would land just past the end. The Char values look like they are parsed as hex, since the comment calls 100 "0x100", but I still need to confirm that. I will bounds-check the code in the loader and skip any entry outside 0 to 0xFF. Failing the whole file would be wrong here, because a single bad line should not throw away an otherwise usable font.

For the test, I will extend the existing pieces.fnt case, which is already one of the two cases that load, by adding entries at -1 and 0x100, one just outside each end of the range. The test must show that the file still loads without any error message. It should also show that glyphs 42 and 41 and the sheet are unchanged.